When the default adventure file (levelset/Duzadazu.kvls) is truncated or its stored check value is corrupted, start-up should stop with exit code 1 and a clear message. The message should say the default adventure couldn't be loaded, that the game cannot run without it, and which file is missing or damaged. Today nothing pins this down, so a damaged install could slip into a confusing failure.

Start-up tests already cover a damaged datafile ending with its message, and damaged last profiles are handled in the test after that. The default adventure is loaded while the loading screen runs, and a damaged copy needs the same treatment. The message should be "Korvaste: Couldn't load default adventure "Duzadazu" - the game cannot run without this file." followed by "(levelset/Duzadazu.kvls: the file is missing or damaged)", and the exit code should be 1. Whether the loader actually produces that text for both a short file and a bad CRC still needs a look. It probably has to route both failures through one "missing or damaged" path so the message names the relative file path.

I want a death test that copies the built game, reads the real adventure, and writes two damaged versions. The first drops the last byte. The second flips a bit at offset 8, which holds the stored CRC, so I assert the file is longer than 16 bytes. For each version it leaves the loading screen at step 6, expects exit code 1 with the literal message, and streams the size so a failure shows which case broke. If the game data isn't built, the test skips.